The callback type aliases in the HTTP client class are named inconsistently. Most follow the plain style (NotifyEvent, DocDataEvent, HttpRequestDone, CookieReceivedEvent), but two still carry a leading "T" prefix, and one of them is named after the member instead of the event shape. Make all the alias names consistent so the public header reads uniformly and callers can guess the type names.

Most event typedefs in this class are plain std::function aliases with descriptive, unprefixed names. Two stand out. TOnCommand is the type of the OnCommand member and takes a sender plus a mutable QString. TBeforeHeaderSendEvent is the type of OnBeforeHeaderSend and takes a sender, the method, and a mutable header list. I'll rename them to CommandEvent and BeforeHeaderSendEvent, which match CookieReceivedEvent and DocDataEvent. The signatures stay exactly the same, and so do the member names OnCommand and OnBeforeHeaderSend. Code that only assigns lambdas to those members keeps compiling unchanged.

I could keep the old names as deprecated aliases next to the new ones, but that would leave the inconsistency in the header. The class seems internal enough that a clean rename is better. Anything that names the old aliases directly will break. That includes the implementation file, tests, or caller code that stores a handler in a typed variable. I still need to search the project for TOnCommand and TBeforeHeaderSendEvent and update every use. Nothing changes at runtime. Building the project and its existing tests is enough to confirm that no reference was missed.